The test helper program that builds windows from description lines has no way to make a window look cloaked. The engine now asks the window manager whether a window is cloaked, and on Windows 10 that matters: cloaked windows, such as shell windows on other virtual desktops, should be treated differently. Under Wine, dwmapi reports nothing, so tests cannot reach those paths. The dwm10 desktop flavour's test dwmapi can report a cloak, but only if the helper can mark a window as cloaked. That marking is needed both when a window is created and later, from a script command.

Today the helper takes a description line, parses comma-separated flags into a WindowDesc (min, max, hidden, disabled, topmost, refuse-move, defer-move, hung and others), and creates the window with CreateWindowExW before applying state and showing it. Execute handles verbs such as show, title, enable, hang and destroy against named windows. Nothing gives a window any cloak state. So when the dwm10 flavour's test dwmapi.dll is asked whether a window is cloaked, it has nothing to read, and every window looks uncloaked.

The simplest channel between this helper and that fake dwmapi is a window property, because any process can read a property by HWND with GetPropW. I'll call it "RfCloaked" and keep the name in a kCloakProperty constant, so the two places that set it cannot drift apart. The value is 2, matching DWM_CLOAKED_SHELL, which is the kind of cloak Windows 10 puts on windows of other virtual desktops. The alternatives the code suggests are worse. A window style bit would change real behaviour. A shared file or message would need timing. A property costs nothing to Wine's real windowing, and the fake dwmapi can simply return whatever number is stored. The dwmapi side still needs a look, to confirm it reads exactly this name and passes the value through.

Two entry points are needed. First, a "cloaked" flag in ParseDescription sets desc.cloaked. CreateFromDescription then sets the property right after CreateWindowExW succeeds, before EnableWindow and before any show call, so the window is cloaked from its first appearance. That ordering matters if the engine reacts to the show event and checks the cloak straight away. Second, a "cloak <name> 0|1" verb in Execute sets the property for a nonzero argument and calls RemovePropW otherwise. It takes the same single-number form that enable uses, so it checks n.size() == 1. Removing a property that is not there is harmless, so the uncloak path can just return true. The set path returns SetPropW's result, so a failure shows up as a failed command. The header comment documents both the flag and the verb.

Edge cases: a child window given "cloaked" still gets the property. What the engine does with it is up to the engine, and the helper should not second-guess that. Cloaking a hidden window is allowed too, since the property does not depend on whether the window is visible.

Tests should pin down both cases. Under plain Wine, with no visible frame and no cloak, isCloaked is false and getVisibleFrame leaves its rectangle untouched. Under the dwm10 flavour, a window created with "cloaked", or toggled with "cloak 1" and then "cloak 0", should flip the engine's answer each way.